Each record write is committed on its own. When one user action needs several records stored together, an invalid record later in the sequence is refused while the earlier ones stay in the table and in the in-memory state, so the ledger ends up half-applied. Each write also fires its own change notification. We need a way to store several records as one unit: either all are validated and saved, or nothing changes, with one notification at the end. Callers and tests should also be able to pass a prepared record value instead of a loose kind, entity and payload triple.

Today `RecordRepository::append` does everything in one pass. It throws `std::logic_error` if `deviceId_` is still empty. It reads `clock_.instant()` and builds a `Rec` with a fresh id from `newId(now)`. It trims string values under trimmed keys and converts the record to an envelope. If the payload was not an object, it puts the raw payload back so validation can name the fault. It runs `validateRecord` and throws `RecordRejected` on failure. Only after that does it insert through `RowInserter` with no seq, call `state_->apply`, and emit `changed`. Validation and storage are tied together, so a caller with several records can only loop over `append`. Each record is then committed and applied before the next one is even checked.

Wrapping that loop in a transaction does not fix it. `append` updates `state_` and emits `changed` right after each insert. If a later record is refused and the transaction rolls back, the in-memory state already holds the earlier records, and listeners have already been told. So I will move the pure part into a const `makeRecord`. It takes the kind, entity, payload and an explicit `Instant`, and returns a small `NewRecord` holding both the `Rec` and its validated envelope. The device-id check and the trimming move with it unchanged. `append` becomes a thin wrapper: it makes the record with the current instant, inserts it, applies it, emits and returns the `Rec`. Its behaviour should not change.

The new batch method works in three phases. First it makes and validates every draft up front, so a `RecordRejected` escapes before anything touches the table. Next it inserts all of them inside the database's transaction helper using a single `RowInserter`. I still need to confirm that this helper rolls back and rethrows when an exception is thrown. Only after the commit does it apply each envelope to `state_` in order, collect the `Rec`s, and emit `changed` once. I will also add an overload of `append` that takes a draft and forwards its kind, entity id and payload, so code using the record builders can write `append(portfolioRename(...))`.

There are a few edge cases. An empty batch should return an empty vector straight away, without opening a transaction or emitting `changed`. All records in a batch share one `now`, so I need to check that `newId` keeps ids distinct within the same instant. It probably has a random part, but a collision would break the whole batch. Trimming and the non-object payload path must behave exactly as they do in single `append`. The logic_error text still says `append`, which is acceptable for both entry points.

The header needs the `NewRecord` struct, `makeRecord`, the draft overload and the batch method. While I am in this file I will also rewrap the long lines to the narrower column width the surrounding code is moving to. That covers the key table, the SQL statement constructors and the `pendingCount` chain, and it is purely cosmetic.

Tests should pin down the following. A valid batch stores every record in order, returns them, and emits `changed` exactly once. A batch with an invalid draft in the middle throws `RecordRejected` and leaves the row count, the pending count and the derived state exactly as they were. An empty batch emits nothing. The draft overload of `append` should produce the same envelope as the triple form, including trimmed names. The existing crash test and CLI tests already exercise single appends through the builders, so they are a good check that the refactor of `append` changed nothing observable.